The project's code is moving into the korbana namespace, and this window placement file should follow. Windows must keep restoring their saved size and position afterwards: the settings section each window reads from must not change just because its class now lives in a namespace.

Today `WindowPlacement::section()` returns `m_section` when it is set. Otherwise it falls back to `m_window->metaObject()->className()`. Putting this file in `namespace korbana` is simple. The catch is that the window classes are probably moving into the namespace as well, and then moc's `className()` reports the qualified name, such as "korbana::SomeWindow". The fallback section would change, and every stored placement would be orphaned. Renaming the stored sections instead would mean migrating users' settings. Setting `m_section` by hand on every window would be easy to forget for new windows. So I keep the fallback and strip everything up to and including the last colon.

With no colon, `lastIndexOf` gives -1, so `mid(0)` leaves the bare name unchanged. A nested namespace also reduces to the class name. The existing `korbana::`-qualified `SettingsStore` references still resolve inside the namespace.

A test should check two things. A namespaced window must yield its unqualified class name as its section. An explicit section must be returned as it is.